The generated Pascal for buttons still calls the ANSI-style Windows functions CreateWindow and SendMessage, while the rest of the generated program is moving to the explicit wide-character W forms. Buttons should come out with the W calls as well, so that captions and messages stay consistent across the whole output.

Right now the button writer builds its creation call as ":= CreateWindow('Button'," followed by the caption, or '' when there is none. When the button starts checked, it appends a SendMessage with BM_SETCHECK. Those are the generic names, so the generated program uses ANSI-style calls for buttons, while the speed-button writer, the radio group and the menu code are all moving to CreateWindowExW, SendMessageW and AppendMenuW. I want every writer to emit the same API family. CreateWindowW is not the form the others use; they use CreateWindowExW with an explicit extended-style argument, so I pass 0 for that argument. The caption handling, the owner-drawn styles, the checked logic driven by checked_by or Checked, and WriteImageButton stay as they are.

The checked-state call becomes SendMessageW with the same arguments. Tests pin the exact text. The action-binding case should expect "Button1:= CreateWindowExW(0, 'Button','&Save'," and the check box should produce "SendMessageW(CheckBox1,BM_SETCHECK,1,0);". Any other expectations that still match CreateWindow( for buttons need updating too.